Two checks in the document-operations tests prove less than they appear to. The mail-title test compares a short title with itself, so a title that is cut short or mangled on its way into the target folder still passes. The full-disk test looks only for one fixed leftover name, while an interrupted copy can leave a temporary file with a random suffix. It also never looks after the failed folder move. Both tests should catch real regressions. The suite also has to build now that operations are constructed with their collaborators passed in separately.

In MailTitlesNeverEscapeTheTargetFolder, each filed mail is checked for its flags, its name length and its Title key. That last check is `value(Title) == (t.size() > 200 ? t : value(Title))`, so for any title of 200 bytes or fewer it compares the value with itself and cannot fail. A title that is rewritten, truncated or dropped goes unnoticed. What I want to state is that the title survives in full. It is either stored under the Title key, or, when the Title key is empty, it is the file name itself. So I read the key, and if it is empty I fall back to the name minus its last four characters, which are probably the extension. Then I compare the result with the original title and print the name on failure. This also covers the long titles that the old expression did check.

In FullDiskKeepsSourceAndTarget the leftover check is `EXPECT_FALSE(IsTrashFull(small) && exists(small + ".px-copy"))`. Mixing in the trash state makes it pass whenever the trash is not full. It also looks only for the literal name ".px-copy", although a temporary copy can carry a random suffix of the form ".px-copy-XXXXXX". I'd rather list the small disk's directory and fail on any entry whose name starts with ".px-copy", reporting the path. That needs <filesystem>. I wrap the scan in a small lambda and run it twice: after the single-file copy fails, and again after the folder move fails half-way. Without the second call, a folder copy that strands a temporary file would pass.

The last edit follows from DocOperations now taking the collaborators as a second argument rather than inside OpServices. The fixture now exposes collaborators(), and the other tests already build their own collaborator sets. UnwritableSentRegisterLeavesNoOutgoingEntry still constructs with services alone, so it passes collaborators() alongside the services whose sent register points at the missing file.

What the tests should pin down is this: the whole title is recoverable for every sample title, and after either failed copy no ".px-copy" file of any suffix remains on the target disk.